When an order's last row on the terminal is nearly full, the line that follows it (for example a report such as "Beta particle eliminated.") gets joined onto the order as if the terminal had wrapped it. The joined text no longer equals the order the player already handled, so the player treats the old order as a new one and handles it again. Orders the player has already handled must still be recognised when text below them seems to carry on from them. An order given twice must still be read twice.

Right now `ReadTerminal` joins a row onto the previous line when it looks like a wrap, and `Orders()` returns every line that starts with "/> ". `NextOrder` copies `handled`, walks `reading.Orders()`, and skips a line only when an identical string is still in that copy. So "…Target and eliminate them. Beta particle eliminated." never matches the handled Beta order, and the order comes back as new. The screen alone cannot tell a real wrap from a full row followed by a fresh line. The test pins that down: `Orders()[0]` still carries the report, so I am not trying to fix the joining itself.

What the reading does know is where each line started and which rows it spans. I'll record the starting row of each line in a new `firstRows` field in `ReadTerminal`. A new method, `OrdersBeyond(read)`, builds for each order line the text cut after each of its rows. A read order that equals any of those cuts accounts for that line, and each read order can be used up only once, so repeated orders still count. This relies on a new order always starting a row of its own. I'm choosing cuts at row ends over a plain prefix test, because a prefix such as "/> WARNING: Beta" would match in the middle of a row. Only whole rows can count as the line's end. `NextOrder` then loops over `reading.OrdersBeyond(handled)` and no longer does its own matching.

The test should check these things. `Orders()` still shows the joined text. An empty read list gives exactly `Orders()`. Reading Beta leaves both Radon orders. Reading one Radon leaves the other. Reading all three leaves nothing. A read text that stops mid-row leaves all three orders unread.